The code base mixes styles: some constants are plain PascalCase (MaxValueLength, MaxFileSize, ReadAheadFrom, BlockSize), while others follow a different convention. Some lines run well past the column limit the rest of the code keeps, and some files put opening braces on their own line. This makes the files hard to read and makes reviews noisy. Bring the INI document code and its neighbours into one consistent format and naming convention. Constants take the k prefix. Behaviour must stay exactly as it is.

In the INI document source, ReadString truncates a value with TruncateToUtf16Units against MaxValueLength. The constant is declared in TIniDocument's header as 2047 UTF-16 code units. TIniFile re-exports it and defines its own MaxFileSize. Other files use the same bare-name style for file-local constants, for example the read-ahead threshold and the AES block size. Elsewhere the project prefers a k prefix for constants. I want one rule everywhere, so I am renaming these to kMaxValueLength, kMaxFileSize and so on. The rename has to reach every user at once, or the build breaks. That covers TIniFile's alias of the document constant and the bounded file reader's size checks. I still need to search the project for any other reference to the old names, including tests.

The rest is formatting. The nibble conversion in ParseHex and the three EIniFileException throws in WriteString run past the column limit, so I wrap them. I move the opening braces of functions in the stream and padding code onto the signature line. I sort includes so the system headers come first, with cerrno in order. I am not touching logic. The exception messages must read exactly the same, including "the section name", "the key name" and "the value … , and a value must be one line". Only the source lines break differently.

A rename of constants should change no behaviour, so the existing tests are the check. I should confirm that a value longer than 2047 code units still reads back truncated, and that ParseHex still rejects anything above UINT32_MAX. I should also check that the messages from the three WriteString failures are unchanged, and that a file above the one-MiB limit is still refused with the same text.